A save writes its file under one fixed hidden name beside the document, ".<name>.saving", and clears whatever stands there first. In a folder others can write, someone may have put a file, a link or a folder at that name. The save then either disturbs something that is not its own or fails outright. A save should leave whatever stands there untouched and still succeed, using a hidden name that is its own. The start of a later copy must still clean up what a killed copy left under such names, and nothing else.

Today HiddenNameBeside returns one name per target: a dot, the file's name, and ".saving". It falls back to a shortened name plus a digest when that would pass NAME_MAX. The reasoning behind the fixed name was that a killed write leaves at most that one file and the next write of the target removes it. That assumption breaks when the name is occupied by something the program did not make. Another user's file in a sticky folder cannot be removed by the save, so the save fails. A link or a folder there should be neither followed nor replaced.

I keep the plain name as the first attempt, so the common case looks the same as before. On each later attempt I append a dot and six random letters and digits, up to a bounded number of attempts. Whatever already stands at a name is left as it is and the next name is tried. I prefer this to reusing the existing "remove what a killed write left" path. That path cannot tell a leftover from a stranger's file by the name alone, and the run-folder record (HiddenFileRecord) is already the thing that ties a hidden file to the copy that made it. Removals of files the writer made beside a target go through one place, so a test seam can refuse them and stand in for a host that refuses.

Longer suffixes make the length fallback tighter. The digest form now has to leave room for the random part. It must also count the kept part of the name in host bytes, so that names in letters of several bytes still fit, and it must not cut a surrogate pair in half. The atomic-write test can run with such a longest name for both the unnamed and the hidden named path.

The sweep of ended copies recognises work files by shape. It has to accept the new form: a hidden name ending in ".saving." followed by exactly six letters and digits, both for run-folder work files and for exchange files such as a half-written clipboard file. In the shapes table I add one row of each kind that must match. I also add a negative row, a hidden work name with only five characters after ".saving.", which must not be taken. The shape checks in the sweep probably need a look to make sure the count is exact, since one character short is easy to accept by accident.

The killed-save test needs the most thought. I add a `taken` column, meaning a user's file sits at the plain hidden name before the save. I keep `planted` for a file put at the save's own hidden name after the kill. Because the own name is random, the test finds it by listing the docs folder, hidden entries included, and setting aside "t.txt" and, when taken, ".t.txt.saving". Exactly one entry should remain when the kill came at Named, and none when it came at Placed. That entry equals the plain hidden name exactly when the plain name was free.

After RemoveWorkFilesOfEndedCopies the tmp folder must be empty and the document must hold the expected text. The save's hidden file must be gone unless something was planted there, in which case the planted content survives. The pre-existing plain file must still read "the user's before". Cleanup between rows removes every entry except the document, since the names are no longer predictable. The comment above the test should say that a file standing at the plain name before the save also stays.